Keyboard users cannot reach or press the glyph buttons on the forms: they take no focus, so Tab skips them. A control with a key-press handler that discards a character also swallows the whole key, so Tab no longer moves the focus and Space no longer presses a button. Glyph buttons should be reachable by Tab and pressed by Space or Enter, and discarding a character should leave the key's own action intact.

Today, when a key types a character, FormKeys runs the control's key-press handler. If the handler sets the character to 0, eventFilter returns true and the whole event is consumed. The handler only meant to drop the character, but Tab and Space die along with it. DialogKey also gives Enter only to a focused QPushButton, so a QToolButton that can now take the focus would lose Enter to the default button. I'll have DialogKey accept both push and tool buttons. I'll keep check boxes out, because their Enter belongs to the form.

For the discarded character, I'll send the control a copy of the key event with empty text. I'll keep the key, modifiers, native codes, auto-repeat flag and count. The filter sees that copy too, so I'll record it in a passing_ pointer and let it through unfiltered. The pointer is cleared once sendEvent returns. Key-down handlers that zero the key still consume the whole key. The header comment needs to state this difference. The forms also have to switch the glyph buttons to Qt::TabFocus and give them accessible names. A test should pin down that Tab still moves the focus and Space still clicks after a handler discards the character. It should also show that the handler is not called twice, and that Enter on a focused tool button clicks it instead of the default button.